Includes in the code use bare header names like "main_window.h" and "load.h". Nothing in them says which part of the project (lexicon, ui, tests, bench) a header belongs to, so readers must guess where it lives. Includes should name their directory. The loaded data type's name, lexicon_tables, also reads poorly, and the entry point has to keep compiling and starting up the same way.

Today the entry point includes "main_window.h" and "startup.h" by bare name. It calls ui::load_at_start(".") and holds the result as std::optional<lexicon::lexicon_tables>. It returns 1 when the result is empty and otherwise builds ui::main_window from it. Other sources do the same: ui files include "load.h" and "search.h", and tests include "ui_test_support.h". Those names only resolve if every source directory is on the include path, and they hide which part of the project each header belongs to. I'm qualifying every include from the project root, so "ui/main_window.h", "lexicon/load.h", "tests/ui/ui_test_support.h" and "bench/bench_support.h". While touching all these sites I'm also renaming lexicon_tables to loaded_lexicon.

The rename has to reach every user in the same step, or the build breaks. That means load_at_start's declaration and definition, main_window's constructor and its reference member, the test fixtures and helpers, and the bench globals and load_or_exit. The build's include directories probably need a look too, so that the project root is what resolves these paths. Behaviour stays the same. The existing startup and main-window tests, updated to the new name, should still pass and check that a failed load still gives an empty result.